The run commands accept a sample only as a plain identifier string, while other sample commands also take a sample by its database key. Import also stores rows quietly when they conflict. A row can give both a lane and an axis that disagree, and the given axis silently wins. When the pattern's LineSpacing is zero or unset, every lane ends up at position zero. Indents from another indentor than the pattern's are accepted without a word. Errors for a file read from '-' name it '-'. I want these rows refused with a clear message before anything is stored, unless the user explicitly forces the import.

Today RunImport reads the CSV and refuses the whole file if ReadIndentCsv reports problems, and builds the message inline. After that it trusts every row. For the sideways position it takes the row's axis if there is one. Otherwise it uses (lane - 1) * pattern->LineSpacing, or 0 when there is no lane. So a row naming lane 3 and an axis that does not match keeps the axis and drops the lane without comment. A pattern whose LineSpacing is 0 or not a finite number collapses all lanes onto one line. The indentor column is stored per row and never compared with what the pattern is meant for, so HK indents can end up evaluated against HV limits. The sample argument is a std::string passed to LoadSample. Error texts echo that string back rather than the stored UserSampleID.

I want all of this checked before the database is written, in the same all-or-nothing way as the CSV problems. The existing error format is good: a count of bad rows plus the first ten with line numbers. I move it into a helper, ThrowProblems, so lane contradictions can be reported the same way. I compute every axis up front into a vector. A lane row gets (lane - 1) * pitch. If it also carries an axis more than 0.0005 mm away, that is a problem naming both columns, both values and the spacing. The pitch falls back to kDefaultLaneSpacing when LineSpacing is not finite or not positive. The insert loop then simply indexes that vector, so the check and the stored value cannot drift apart.

For the indentor I take the first row's indentor. The help text says one indentor for all rows, which the reader probably enforces. I compare it with PatternIndentor(*pattern). A mismatch is refused unless --force is given, and the message says what forcing means: the evaluation takes the pattern's limits in HK or HV. The --force help grows accordingly, and explains how the pattern's indentor is decided: from the scale named in its name or comment, Vickers by default. I could have refused a mismatch outright. But a user may really want to reuse a Vickers pattern for Knoop data, and --force already exists for the signed-sample case.

Sample references move to CSampleRef via AddSampleRef for import, list, delete and evaluate. Each runner calls Validate before opening a session. Messages use ToStd(sample->UserSampleID), since with a key there is no typed identifier to echo. One wrinkle is runs delete. With --key, CLI11 puts the run number into the SAMPLE positional. So RUN becomes an optional string, and when a key is given alongside an id and no run, I shift the id over as the run text. That means I parse the number myself. I accept only digits, non-empty, at most nine characters so stoi cannot overflow. Anything else gets a usage error, and a missing number gets a hint pointing at 'zendb runs list'.

The file name in errors becomes "standard input" when it is '-'. The --file help now spells out the value ranges, the size and line limits, and how lanes are stored. Those limits must match what ReadIndentCsv actually enforces, which still needs a look.

Tests should cover these cases. A lane with a matching axis imports. A lane with an axis off by more than 0.0005 mm is refused with nothing stored, and the message names the line. A lane-only import on a pattern with LineSpacing 0 uses the default spacing. Knoop rows against a Vickers pattern fail without --force and succeed with it. runs delete --key K 2 deletes run 2. Non-numeric or overlong run text is a usage error. Import, list, delete and evaluate all work by key.